The connect procedure loads whatever sits at the firmware path once the device model matches. It does not check that this is the file the operator selected. If the file is replaced after selection, even by another file of the same model, a different image can reach the device. A file holding only a header is also not treated as a failed load.

Loading should happen only when the file still carries the exact header read at selection and holds an image. Otherwise it should end as a failed load: message 7, blank table, BlockCount 0, Upgrade disabled.

Batch jobs that have already read the firmware once should send that same copy to every device rather than re-reading the path.

Today ConnectProcedure calls image::LoadFirmwareImage on inputs.firmwarePath and only treats LoadResult::OpenFailed as a failure. Nothing ties the loaded bytes to what the operator chose. ConnectInputs carries fileVersionText, but only its first seven characters are used, for the model comparison. So a same-model replacement passes, and a header-only file is not caught by that check. The fix is to give ConnectInputs two more fields. One is the header text taken at selection (selectedHeader). The other is an optional shared_ptr to an already-read image::FirmwareFile. Loading goes through a helper that resets the block table, reads the path only when no preloaded file is given, requires an exact header match, and accepts only LoadResult::Loaded. I keep the selected header separate from fileVersionText because they mean different things: one is the model source, the other is an identity check. This holds even though every caller fills both from the same text.

The LoadFailed comment should list the new causes. Callers must now fill selectedHeader: the command-line tool, both bench harnesses, and the batch Job path. The Job path also passes its shared firmware. The test should cover several failure cases and check each one leaves the same blank outcome. These are a missing file, a same-model overwrite, a header-only file, a preloaded file with an empty image, and a preloaded file whose header differs. The blank outcome means the first byte is 0xFF, BlockCount is 0, and the message 7 sequence appears.